Every entity class defines its own copy of the class-flag "draw" bit, for example the carny, rube, litter, flyup, attraction and grid classes. The editor also keeps a private select bit, and class messages are bare numbers. These copies drift and are hard to read. Tests and code should use one shared set of class-flag and message names instead.

Today Carny::Draw checks GetClassFlags() against CARNY_CLASS_DRAW, which the carny header defines as 0x2. The carny draw test clears and sets that same constant to hide and show the character. Other classes do the same with their own names, such as RUBE_CLASS_DRAW, LITTER_CLASS_DRAW and FLYUP_CLASS_DRAW. The editor has a local EDIT_SELECT_BIT of 0x1, and EcCarnyProc switches on the literal message values 0 and 2. The bits probably mean the same thing in every class, so each per-class copy is really an alias that can drift from the rest.

I'll take the shared entity-level names, ENT_CLASS_DRAW, ENT_CLASS_PICKABLE and the ENT_CLASS_MSG_* messages. Then I'll drop the per-class enums, including CARNY_CLASS_DRAW, so nothing uses the old names. This test file has to switch to ENT_CLASS_DRAW along with every other caller. The tests should still pin the same behaviour: with the draw bit off, Draw issues no DrawPrimitive or DrawIndexedPrimitive calls, and with it back on, the carny draws again.